The AR8000 and AR8200 state-file code each write and read the same bank and box keys by hand: "Банк", "Позиция_Банк", "Атт", "Звук", "Запись", "Память". The AR8000 also handles its search and scan bank link keys this way. Each model also opens the file and takes the head itself. Bounds checks and defaults can drift apart between the models, and a fix in one is easily missed in the other. I want both models to read and write these keys through one common path. Their files should keep the same content, and the AR8000 should go on saving its link keys.

Right now AR8000::WriteStateFile writes the current bank, the two link strings, one "Позиция_Банк" line per entry in BankPositions, and four flags after the head. The flags are the attenuator, the sound, DirectWrite and WholeMemory. ReadStateFile mirrors this with locals. A bank is taken only if it is below kBanks. Positions fill an array copy in order, each only if below kChannels, and a counter caps the count. The four flags are set by key presence alone. After the file is parsed, the code sets s.Attenuator and s.AttenuatorDb from kChannelLayout.Depth(0), then s.Sound, DirectWrite, WholeMemory, CurrentBank and BankPositions. The AR8200 does the same with small differences in form. It folds the flags into its else branch, it has no link keys, and it uses the same kBanks, kChannels and Depth(0) rules.

That repetition is the problem. Two copies of the same rules can drift, so I want the bank and box keys handled in one shared place. On the write side I plan two base helpers. WriteBankKeys writes the bank, the positions and, optionally, the link keys; the AR8000 passes links=true and the AR8200 passes false. WriteBoxKeys writes the four flags. On the read side, AorMemoryKeys already gathers memory keys through Take and is applied by TakeMemoryKeys. It is the natural place to collect the bank, positions and box flags too, behind a withBoxes argument. I would rather not add a second collector object. The head read and TakeHead repeat in both models as well, so ReadStateFileKeys(modelKey) will wrap ::ReadStateFile with StateFilePath(), Head(), Scale and TakeHead.

On the AR8000 the link strings stay in the model's lambda, because only it cleans them with LinkLetters. They will match on shared names, kSearchLinksKey and kMemoryLinksKey, so the written and read spellings cannot differ. Order matters here. The lambda calls memory.Take first, so Take must not swallow the link keys, or LinkLetters will never run on them. I need to check that in AorMemoryKeys.

Whatever happens in the shared code must be exactly what happens now. A bank at or past kBanks is ignored. A position at or past kChannels keeps its old slot but still advances the count. Extra positions are dropped. A missing flag clears the setting. The attenuator depth comes from the model's kChannelLayout.Depth(0). The shared code needs to know each model's layout for that, probably through a virtual such as MemoryLayout. Order also matters after parsing. The AR8000 sets CurrentSearchBank from CurrentBank after TakeMemoryKeys, so TakeMemoryKeys must already have placed the bank. Writing order must also hold: the bank keys, then the box keys, then the model flags, delay and so on. That keeps files byte-compatible.

Elsewhere, the AR8200 file drops its own copies in the same way. The base class gains the helpers and the link-key constants. The panel side gains MemoryLayout, which returns a layout for models with banks and null for those without. Other AOR models that write these keys by hand should probably move over too, and I still have to look at which do.

Tests should round-trip a state file for each model and check the bank, every position, all four flags, the attenuator depth, and the AR8000 link strings. They should also check that an out-of-range bank or position leaves the old value in place, and that absent flags come back false. The registry test should assert that MemoryLayout is non-null exactly when the model's traits have banks.